The store source, its tests, the fuzz target and some headers do not follow the project's formatter style. Several lines run past the column limit, the wrapping of long calls and string literals is inconsistent, comment alignment differs from file to file, and at least one include block is out of order. Running the formatter over the tree would therefore produce a large unrelated diff. That is noise in every review and would make an automated format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

In the store file a few statements are longer than the formatter allows. These include the `Schema::Foreign` return in `completeSchema`, the "ok" comparison in `quickCheck` and the signature of `replace`. The `kCreateView` literal is aligned under its name, which the formatter does not do. The `inTransaction` lambda in `completeSchema` is spread over three lines even though it fits on one. None of this is a bug. It is just code in which the formatter's output and the checked-in text have drifted apart.

The only sound fix is to run the formatter itself over the affected files and accept what it produces. Wrapping lines by hand would drift again the next time. Changing the configuration to fit the existing code would leave other files inconsistent. From where the formatter breaks lines, the limit is probably around 100 columns. I will not hand-tune any result. Where a whole lambda body now fits, collapsing it is what the style asks for.

Everything has to stay token-for-token the same. Adjacent string literals such as the SQL in `kSchema` and `kCreateView`, and the Japanese refusal messages, concatenate to the same text wherever the breaks fall. That matters most where a literal is split around `+ columns +` in the test helper. The SQL text, the CHECK bounds of 0 to 9 and the `chmod` to owner read/write stay untouched. Sorting includes swaps `DrawStore.h` and `HistoryImport.h` in one header. That is harmless as long as each header includes what it needs, which is worth a quick look. The tests, the fuzz harness and the model tests need the same pass. Trailing comments there get realigned, and long `EXPECT_EQ` calls get rewrapped.

No new test is needed, because behaviour does not change. The existing store, creation, value and model tests, along with the fuzz target build, should all pass unchanged. That pins down that nothing beyond whitespace and include order moved. A format check with the formatter in dry-run mode over these files should then report nothing.